When I right-click a row in the browse list and choose "Post" from the popup, the menu often closes with the mouse over a different row. If I then leave the mouse there, the hover-and-pause selection moves to that other row, so the row I just posted is no longer selected. The selection should stay on the row the right click chose, even when the pointer rests over another row after the menu closes. Only a row I deliberately move onto afterwards should be selected after the usual pause. Stray selection changes like this are confusing and can lead to acting on the wrong block.

The browse list selects a row when the pointer rests on it. Hover tracking in TBrowse records the row and the time, and the periodic tick selects that row once the pause has passed. While a popup menu is open, its own loop takes the mouse, so the list sees no movement. When the menu closes, the pointer is wherever the user left it, often over another block's name row. The hover state then either still refers to the stale row or is picked up by the next move, and the tick promotes it to the selection. The right click selected the posted row, but the selection ends up on the row under the menu entry.

The fix I want is for the browse to resync its hover with the real cursor position once the popup closes. A method such as HoverAfterMenu would read the cursor, convert it to lower-list client coordinates, and hit-test it. It would count only a LowerListRow_Service row as hovered, invalidate the old and new hover rows so the highlight follows, record the row with the current time, and then cancel the pending auto-select. I could instead clear the hover row to -1. But then the first small move over that same row would probably look like a fresh entry and start the pause again, which selects the row the user never chose. Suppressing ticks for a while after the menu closes would be fragile and time-based. Recording the actual row and cancelling only the auto-select keeps the highlight correct and keeps the selection where it is.

Edge cases: the pointer may end up over a text line or below the rows, and then the hover row is -1. A tiny move within the same row after the menu must not re-arm selection. A move onto a genuinely different row must still select it after the pause as before. The call site where the popup returns still needs a look, so that the resync runs after the command runs and the menu has closed.

The test extends DiscussionInfoAndPostKeepTheSelectedRow. It adds a second note and refreshes the list, then drives the clock through platform::SetNowSource with a static clock value, setting browse.LastTick so that the test's Notify_Tick calls count as elapsed time. A menu-loop idle hook moves the pointer over the other row, chooses "Post" through the open PopupMenu, and presses Escape. After release, the pointer shifts 3 pixels within that row and rests 1.5 seconds.

The test should pin down that the selection remains on the posted row and the second block after that rest. Moving onto block b and resting must then select b, so normal hover selection is proven intact. The menu hook is reset once the right press returns, and the now-source at the end so later tests run on real time.